The analysis code for correlation areas, LED markers, dots and histograms still reaches into global state itself. It reads the current zoom and frame origin, and it changes the shared area and marker tables. So it cannot be used or tested on its own, and the playback overlay has to pull in the whole tracking state just to draw areas. I want a clean split: analysis routines work only on what they are given, and the tracking window goes through a thin tracking-side layer that owns the stored state. Behaviour of area tracking, correlation, deletion, plotting and LED scanning must stay exactly the same.

Today the tracking window calls straight into the analysis namespaces. AutoCorrSelArea takes `Areas::View::current()` once, asks `Areas::AreasInUse()`, and then runs `Areas::TrackArea` for each area from 1 up to that count. CalcAbsDiff, CorrTwoAreas, PlotCorrAreas, PlotSelectedCorrAreas, DeleteArea and ScanLed forward to `Areas::…` or `Marker::…` in the same way. The view helper probably builds itself from `Init::Zoom` and the frame origin. That means the analysis layer knows about the global `Init` state, and every user of it inherits that link, including the playback overlay, which only wants `PlotCorrAreasOf`.

The root problem is where the state lives, not these calls. I'm moving the parts that read or change the stored area, marker, dot and histogram state into a tracking-side layer: an areas store, a marker store, a dots store, a histogram store, plus one helper that gives the current view. The pure routines stay in analysis and take the picture and view as arguments. The `Areas::View` type itself stays, so AutoCorrSelArea still declares `const Areas::View view` and only fills it from the new helper. `Areas::AreaPicture` in the area-registration code likewise keeps its analysis name and only gets its view from the helper. I could simply have the analysis functions take `Init` values as extra arguments at every call site. But that spreads the zoom/origin plumbing into each window method, and the stored tables would still live in analysis. A named store layer keeps the window code as short as it is now.

In this file the work is mechanical, but the details matter. AutoCorrSelArea must still compute the view once before the loop, and keep the 1-based loop bound at `<= areas`, so a zoom change during tracking doesn't affect later areas differently than before. CorrTwoAreas gets the view fresh on each call, as it did. DeleteArea must still beep once per hit and remove only `hits.back()`, the highest-numbered area, then update the `NrOfDotsLabel` caption from `Init::TotalNrCorrAreas`. ScanLed keeps its choice: the run's frame picture if there is one, else the canvas image, else an empty QImage.

Other code has to follow. The dots and histogram window methods switch to their stores. The `ClickResult` enum moves with `FindDot`, while `Dots::Deletion` apparently stays in analysis. The border scan's default `SelectArea` path now passes the picture and an explicit `FrameView::View` built from `Init`, and `MapHalf` passes an explicit `FrameView::View` built from the curve key. The playback overlay moves under playback and includes the areas store. Any other caller of `Areas::View::current()` or the old `Areas::`/`Marker::` entry points still needs a look. Whether the old `current()` can go away depends on what the search turns up.

Tests should pin down equivalence. Tracking a set of areas through the store should give the same results as before for a fixed picture and view. `AreasAt` followed by `RemoveArea` should drop the highest index under the pointer. `SelectionOf` with an explicit view should match the old global-derived result when given the same zoom and origin. It is also worth a build check that the analysis sources compile without including `state/init.h`, since that is the point of the split.